The print and school tabs are getting real file list views that hold their own rows. Today the controller keeps its own copies of those rows. Clearing a selection, reading the list's paths, or adding dropped files only touches the controller's copy. The view showing the list never sees those changes, and the controller never sees what the view holds. Once a tab has its own list, the controller should read, add and clear through that list. Tabs that don't provide one should keep working as now. Otherwise orders are built from a stale file set.

Right now AppCtrl stores print, school and Kinelo rows as QList<QVariantMap> in _printRows, _schoolRows and _kineloRows. listRows picks one by kind. listFilePaths pulls the filePathKey value out of each map. appendListRows pushes onto the matching list. selectFilesClear empties _printRows or _schoolRows, whichever matches the selected tab, and emits listReloaded. The new tab page builds a PrintFileListCtrl with a data source that holds the records itself. That gives two owners of the same rows. The controller would order from its own copy while the user looks at the view's.

I don't want to move every row operation into the view. Instead I'll let a list hand the controller a small FileListRows interface through setFileListRows(kind, rows), stored in a three-slot array indexed by FileListKind. The array starts out null, so every read and write checks its slot first and falls back to the old QVariantMap storage when empty. Kinelo and any page not yet converted keep working unchanged. listFilePaths returns the model's paths directly. listRows builds one-key maps with filePathKey, so callers that expect maps still work. They only get the path field, though. I should probably check whether any caller reads other keys from those maps. appendListRows hands the paths to the model and then calls reloadList so observers refresh.

In selectFilesClear I'll fold the print and school branches into one path that works out the kind. It asks the model, if one is plugged in, to remove all records. It still clears the matching local list and emits listReloaded, then setSelectFiles({}) runs as before. Clearing the local copy too keeps the two stores from drifting if the model is unplugged later. The pointer isn't owned, so the model has to outlive the controller's use of it. I'll write that in the header comment. The page that owns the data source also has to register it, which is why the main window now exposes printPage and schoolPage.

Tests should cover several cases. With a model registered, appending paths makes listFilePaths return exactly the model's paths. Clearing on the print tab empties the model and emits listReloaded(Print). listRows yields maps keyed by filePathKey. With nothing registered, all of these behave as before.